Loading large archives is slow because every line goes through the general text-to-number conversion, and the message pump reads the clock on every short step. Reading plain numbers needs to get cheaper without changing any result. That includes comma or dot as separator, signs, surrounding blanks, very long digit runs, and the -9999 returned for bad input. The interface also has to stay responsive while the archive loads.

Today ParseRealTrimmed probably trims the text and hands it to the general conversion after handling the comma or dot separator, and it returns -9999.0 when the text is not a number. For archive lines that are almost always short plain decimals, that general route costs more than the number is worth. I want a quick walk over the characters. It takes an optional sign, collects digits on either side of a single separator, and divides the integer by a power of ten. This stays exact only while the digits fit exactly in a double, so the walk should give up and fall back to the general conversion for anything it is not sure of. That means too many digits, a second separator, or stray characters. I prefer this to a cache or a custom full parser because the fallback keeps every odd case identical by construction.

The test has to pin down the places where a hand-rolled walk drifts from the general conversion. These are 15 and 16 digits and a tiny fraction like 1e-15. A run of twenty nines has to come out as 1e20. A separator can come first or last, and leading plus and minus signs must work. Blanks around the number must be accepted. Lone ".", lone "-", the empty string and "1.2.3" must all still yield -9999.0. The pump gets a matching cheaper call that checks the clock only every few calls. It still needs to run about once per interval, never more often, and on every call when the interval is 0.